The sources all sit in one flat directory and include each other by bare filename, which hides which area each header belongs to. Headers should be grouped into subsystem folders such as app, config, platform and reports, with includes naming the folder. Callers should also stop indexing the settings' scheme array directly.

Today the preview window's source includes its own header and its helpers (color_scheme, file_preview, modal, prompts, settings) by bare name. In MenuPrintRangeClick it colours the print-range dialog by indexing m_settings.schemes with colors::Report. Both of these tie the file to details it shouldn't know. Since the headers are moving into folders, every include becomes path-qualified: "reports/report_preview.h" first, then "app/settings.h", "config/color_scheme.h", "platform/modal.h", "platform/prompts.h" and "reports/engine/file_preview.h", sorted alphabetically.

For colours I switch to m_settings.scheme(colors::Target::Report) instead of reading the array with a bare enumerator. The report windows and the other dialogs need the same edit, so every former schemes[...] use has to be found. No behaviour should change. The check is mainly that everything builds with the new include roots, and that the print-range dialog still gets the Report scheme for its window and its StartPage and EndPage edits.